Forms built from control rows can place controls wholly outside the visible client area, either past the form's edge or outside the frame that holds them. Today those invisible controls still take focus: Tab lands on them, and keys typed there change values the user cannot see. The CHEdit dialog, now being registered, has such hidden controls. Tab and Enter should pass over anything that cannot be seen, while controls that are only partly off-edge stay reachable. This keeps keyboard navigation predictable and stops unseen edits.

BuildForm places controls at their twip positions under the form or a frame, and each one keeps its usual focus policy however far out it sits. A control at an x beyond the form's width, or one below the bottom of its group box, is clipped to nothing, but Qt's focus chain still counts it. The result is that Tab appears to vanish for a step, and any key pressed lands in a hidden combo or check box. The CHEdit dialog has controls parked out of sight like this, which is why I want the fix in place before it gets registered.

My plan is a helper, KeepFocusInClientArea(QWidget& form), to call once the form has its final size. It walks every focusable child that belongs to the same window. For each one it takes the widget's own rect, translates it into each parent in turn and intersects it with that parent's rect, going up to the form. If nothing is left, the control gets Qt::NoFocus. Setting the focus policy is simpler than hiding the widgets or rewriting the tab order. Hiding would change what code that later reads the controls sees. Focus policy is the one thing both Tab and Enter-moves-focus already respect. Clipping through every ancestor, and not only against the form, covers a check box that sits below its frame's bottom even while the frame is still on the form.

There are edge cases to handle. A control only partly past the edge still has a non-empty intersection, so it stays focusable. That matches what the user can actually see. Widgets that are already NoFocus are skipped. Children in other windows, such as popups that report to a different window, are skipped too, because their geometry has nothing to do with the form. The check depends on sizes, so calling it before the form is sized would give wrong answers. The header comment will say so.

This test file has its own WaitFor helper, and the text box tests have an identical one. A new test here needs it again, so I'll move it into a shared WaitFor.h and drop the QElapsedTimer include from both files. I'll also add the string and utility includes that the new test uses.

The test should build a 4000 by 3000 form. It needs one list wholly beyond the right edge at x 5000 and one partly beyond at x 3000, both sharing the name Combo1 with different indexes. It also needs a frame holding one check box inside it and one below its bottom, plus a text box and an OK button. With focus starting on Text1, four Tabs should visit Combo1 index 1, then Check1, then CommandOK, and wrap back to Text1. The test should also assert directly that Combo1 index 8 and Check2 have NoFocus and that Combo1 index 1 does not. Separately, the dialog control table should gain the FrmCHEdit entries so its layout is checked as well.